Each reader in the foundation layer reports failure its own way. File reads give a struct holding bytes plus an optional read-failure enum. Plist parsing has its own failure enum. Plist file reads have yet another status enum. Every caller that chains a file read into a parse has to translate between these enums by hand, and the failures say nothing about why they happened. I want file reads to report through the project's common result type, with a failure code (missing, unreadable, too_large) and a short reason, so that reads and parses compose directly.

Today read_whole_file, read_device_file and read_device_file_tail return FileContents. That struct holds the bytes and a std::optional<ReadFailure>, where missing, unreadable and too_large are the three cases. The plist layer then maps ReadFailure onto its own FileStatus, and maps ParseFailure onto FileStatus as well. The cause of the clutter is that there is no shared error vocabulary. The project already has a Result type in platform/foundation/result.h with error codes, and the plist parser is moving to Result<Value> at the same time. So the readers should return Result<std::string> and fail with Errc::missing, unreadable or too_large, each carrying a message such as "not a regular file" or "leads out of the device". A plist read_file can then just pass the error through.

The awkward part is the recycled buffer. Today storage is taken by value and always ends up inside FileContents, even when the read fails, so the caller can recover its capacity from the bytes field. A Result that fails holds no string. So I take storage as std::string&&. On success it is moved into the result. On failure it stays with the caller, cleared but still holding its capacity. read_and_close takes it by reference for the same reason. The header comment has to state this contract, and it has to name the failure codes, because the enum that used to document them is going away.

Callers of FileContents and ok() elsewhere need updating, and the plist parse_contents recycling needs to be checked against the new ownership. Tests should pin down three things: each failure code for a missing path, a folder and a file over the limit; that the storage passed in comes back empty with its capacity kept after a failed read; and that its buffer is reused after a successful one.